Publishing a resource can record an entry that no hub will ever fetch. Hubs receive entries only inside pull answers, and their client refuses an answer that goes past its size limit. A zip with very many files carries an MD5 for each inner file, which can make its entry too big by itself. Several moderate entries in the same application and environment can also make every full pull of that space too big, and then no entry of the space reaches a hub. Publish should refuse such an entry, leave the published record unchanged, explain why, and say how to publish it instead. Users also need a way to publish an archive without the per-file MD5s.

Today PublishResource builds the item, fills innerMd5 for every archive via InnerDigests, and wraps the item as the value of the update. It drops any earlier entry that SameSpaceAndKey matches, appends the update, and writes the published document. Nothing compares the result with what a hub's client will accept. The server answers a full pull with the styled answer document, encrypted (same length) and Base64-encoded inside a compact envelope holding ret_code and cipher_text. The client rejects that body if it is larger than the max_answer_bytes in the server profile. An oversized entry is therefore written and announced but never arrives. If the whole space's answer is oversized, every other entry in the space is stuck as well.

The check should measure what the server would actually send, not a rough estimate of the entry's JSON. I can build a throwaway ConfigSpaceStore and apply the updates. Then I ask it for the answer to a full pull: pullType 4, with appID, systemID, env and target taken from the update. The size is the styled document's length, converted to Base64 as (n+2)/3*4, plus the size of the compact envelope with an empty cipher_text. I compute this twice, once for the new update alone and once for it together with the other entries of the same space. I have to exclude the entry being replaced, since publishing overwrites it. For that I split SameSpaceAndKey into SameSpace, which compares app_id, env and the integral fields, and the key comparison on top of it. The loop over published entries then skips same-key entries and collects same-space ones.

If the whole space fits, publishing goes ahead as before. If it does not, the error names the cause: either the entry alone is over the limit, or the combined space is. The advice depends on what would actually help. I rebuild the update with innerMd5 cleared. If the space with that lighter entry fits, the error suggests --no-inner-md5 and notes that the hub still checks the archive's MD5 at download but no longer checks each unpacked file later. Otherwise, if the entry fits alone, it suggests publishing to another application or environment, or removing other resources. If neither holds, no extra hint is given. When there are no inner MD5s, the lighter variant stays null and that hint is skipped.

The check runs before the published file is written, so a refusal leaves the record byte-for-byte unchanged. Turning the value-building into a small lambda lets me produce both variants cleanly. The item JSON in the result is then read from the final update rather than from a local variable.

PublishOptions gains inner_md5, defaulting to true, and max_answer_bytes, defaulting to the server profile's default limit. The CLI needs the --no-inner-md5 flag and its help text. InnerDigests runs only when inner_md5 is set.

A test should lower the limit so that hundreds of files stand in for hundreds of thousands. An 800-file archive should be refused with the "alone" message and the --no-inner-md5 hint, and published.json should not be created. The same archive with inner_md5 off should publish, and a real hub should load it and read file_799.txt. Two 300-file archives should show the combined case: the first is accepted, the second is refused with the full-pull message and the hint, and published.json stays identical.